The code does not follow one formatting style. Some long lines are wrapped early, and short ones are broken where they would fit. Trailing comments use two spaces in some places and one in others. I want the whole tree to match one formatter configuration, so that diffs stop carrying whitespace churn and reviews can focus on content.

In this helper, BarcodesPerPage renders each page with pdftoppm, and the argument list is split after "-singlefile". Under the wider limit the project now uses, the formatter keeps the brace list on one line and moves the break to just after the tool name instead. The spread of styles across the code is the real problem. It shows up as trailing comments with two spaces before the slashes, constructor initialisers and template heads put on their own lines, and declarations wrapped when they would fit. I don't want to fix files one at a time by hand. I'd rather run the formatter over the tree once, so every file lands in the same state.

Only layout changes. The pdftoppm arguments stay the same and keep their order, so page rendering and zbarimg decoding don't change. The same holds for the adjacent string literals the formatter splits in the test, since the compiler still joins them. No new test is needed. I need the existing PDF export tests, including the barcode-per-page checks, to build and pass unchanged. Running the formatter in check mode afterwards should report nothing.